The control tests can set a parameter the way a host would and read back its raw value. They cannot check what a host actually receives from a UI control, meaning gesture begin/end notifications and value changes in the right order with the right plain values. Tests need to assert that a control's interaction reaches the host as a correctly bracketed gesture, because hosts rely on that for automation recording.

The test fixture currently wraps an ORMOTemplateAudioProcessor and exposes manager(), raw() for reading a raw value, and set() for pushing a plain value as a host would. Nothing lets a test see the stream a host would observe on a parameter. Hosts learn about changes through juce::AudioProcessorParameter::Listener callbacks, namely parameterValueChanged and parameterGestureChanged. Control code that forgets beginChangeGesture, calls end before the value, or sends a wrong value would pass every existing test. I am adding a small RAII listener that attaches to one RangedAudioParameter in its constructor and detaches in its destructor. It records "begin", "end" and "value" in one ordered events vector so ordering can be asserted, and a separate values vector of plain values obtained with convertFrom0to1. Tests can then compare against real units instead of normalised numbers.

To build one, a test needs the parameter object, so the fixture gets a parameter(id) accessor that dereferences the manager's getParameter result. This probably assumes the id exists, so an unknown id would dereference a null pointer. Callbacks may come from the message thread or synchronously, depending on the control, so the existing message-loop helper may still be needed before asserting. Tests should pin down a begin, then one or more values, then an end for a drag, with final values matching the control's position.